The DDS reader and writer mishandle two edge cases. When a compressed image has huge dimensions, computing its data size raises a generic overflow error rather than a clear DDS error. When writing block-compressed images whose small mip levels are already stored padded to whole blocks (a 2 x 2 level held as 4 x 4), the direct copy is skipped. Both should behave sensibly.

In ReadImages, the linear (compressed) branch sets p.Bytes from DataSizeOf(format, p.Width, p.Height). For absurd header dimensions this throws an OverflowError, which escapes as a low-level exception rather than the loader's normal DDS failure. I want to catch OverflowError right there and report it through DdsError with a message naming the width and height as too large. That keeps the error consistent with the file's other DDS errors. I'd rather not wrap the whole loop, because other checked arithmetic, such as the CheckedMul on rowBytes, should keep its own behaviour.

In WriteImages, each source level is compared with the dimensions from SubImageSize. A block-compressed source keeps its data in whole blocks, so a small mip probably carries padded Width/Height and never equals w and h. It then falls to the conversion path, which is wasteful or wrong. I'll run AdjustSizeOf on copies of w and h using work.Format and compare against those. Formats without blocks should be left unchanged, assuming AdjustSizeOf does nothing for them. That still needs a look. Tests should cover an oversized BC header that fails cleanly, and a BC image with 2 x 2 and 1 x 1 mips that writes the stored bytes directly.